The first step of the blocked skyline factorization in `decomp` spends too much time on calls for the work it does. For each strip of rows and each group of four block columns, it makes one kernel call per row. That call recomputes the lengths and pointers for the four columns, and the prefetcher advances once per row. Step 1 should instead handle a group's rows of a strip together, with the four columns kept at hand along the strip. The factorization must stay bit-for-bit identical to today's output, because the results are checked to the bit.

Today step 1 works strip by strip over rows `i0`..`i1`. For each group of four block columns in `ord` (neighbouring tops), it walks the rows from the later of the group's first top plus one and `i0`. For each row it calls `reduce_row`. That lambda works out each column's length with `overlap(i, top[c])`, clamps it at zero and finds the term pointer in `scr`. It then makes one `dot_fixed4_lines` call with the factor column of row i, and subtracts the four sums. The `Fetcher` for the next strip is sized to `nblk / 4 * (i1 - i0 + 1)` steps and steps once per row.

The arithmetic per call is small: a row's dot products are a few lines long. So the per-row setup, the four-way length bookkeeping and the call itself take a large share of the time. I want one call per group per strip. It takes the strip's factor columns and their heights, gathered once into per-thread `xs` and `nds` (sized `strip`, allocated with `top` and `ord`), plus the four column tops and pointers to the terms of row `i0`. Row i of column q is then at `t[q] - (i - i0)`, since a block column holds rows descending at rising addresses. Inside that call the kernel can keep the four column bases and lengths live across rows. In the common case where all four lengths are equal, it can use a dedicated equal-length path. The prefetcher then steps once per group, so its step count becomes `nblk / 4`.

I could have kept the per-row call and only hoisted the pointer arithmetic out of the loop. That would leave the call and the length checks per row, which is the cost I am after. The order of the work cannot change, though. Row i reads the terms of rows above it in the same column, just reduced for earlier rows of the strip. So the kernel must finish the rows in order, one subtraction at a time, exactly as the old loop did, and each sum must use the same reduction tree as `dot_fixed_base`.

Several edge cases need care. A slot in `ord` with `c >= nb` is a column the block does not have. I give it a top of `j0 - 1` and a null pointer, so no row of any strip (all at most `j0 - 1`) is above its top. The kernel must then never dereference that pointer. A row whose factor column has height zero contributes nothing. The length for a column is the smaller of the row's height above the diagonal and `i - top`, probably the same as what `overlap` gave after clamping, and I should confirm that. Columns of a group have different tops, so `from` only bounds the whole group. The kernel still checks each column's own top per row.

Gathering `xs` and `nds` costs one pass over the strip's rows. It is done after `await(i1)`, once the rows' columns are finished, and before the groups run. The comment at the head of the blocked section, which says four columns are reduced per call, needs updating to say that a group's rows of a strip go in one call. The step 1 comment moves next to the loop.

A test should compare the kernel with the textbook loop, row after row, using `dot_fixed_base`, bit for bit. It should cover four columns of different tops, including one beyond the rows and one above every factor column, factor heights from zero to beyond the strip, and columns placed both at the same offset within their 64-byte lines and at different offsets. A scalar reference version of the kernel should agree too. The four-line dot product also needs a test with four equal lengths, since that path now gets most of the traffic.